Saving a slip's payment data (payment date, settlement year and settlement number on the deed header) from the screen takes its own route to the database. It looks up the application database by hand, makes up its own "The database is not open." error and shows errors itself. The slip-numbering screen copies the same steps. I want the screen entry to use the shared write path, so that a closed database, a failed write and a missing header behave the same as elsewhere. Calling store with an explicit database must keep working as it does today.

Today `store` passes a lambda to `deed_store::runWrite(database, …, error)`. The lambda opens a `PERCABE` cursor on `IPERCABE`, looks up the deed key, then edits `PCabBolFPago`, `PCabBolALiq` and `PCabBolNLiq` and updates the row. If the header is not found, it calls `deed_store::readOk` and returns false. That way a read failure fills the error, but a plain missing row leaves the error empty. `Execute` seeds a `DbError` with `ErrGeneral` and "The database is not open.", and asks `AppDb()` for the database. If one is there, it clears the error and calls `store`, then calls `deed_store::showError` when the error is set. This database lookup and error display is boilerplate that each presentation module repeats.

I will let `Execute` call the form of `deed_store::runWrite` that takes only the work. I expect that form to resolve the application database, run the transaction and report the error itself. I still need to check that it uses the same "not open" wording and stays silent when the error is empty. That matters here, because a missing header returns false with no error and must show nothing. `Execute` could still call `store`, but then it would have to keep the `AppDb()` lookup and the error handling, which is the part I want gone.

So I will move the transaction body into a file-local function. `store` and `Execute` will each pass a short lambda that forwards to it. The body stays exactly as it is: same cursor, same field order, same `Variant::integer` for the year and `Variant::longValue` for the number, and the same `readOk` handling on a miss. With the lookup gone, the `runtime/app_database.h` include can go as well. The numbering screen gets the same change in parallel, with its body pulled into its own helper. There the outcome and number are passed out through pointers instead of being captured.

Tests should pin down several things. `store` on a test database with a deed header writes the three fields and returns true. For an unknown key, `store` returns false and leaves the error empty. An error from opening the cursor or from the update comes back through the error pointer. For `Execute`, it is worth checking that it returns false, and does not crash, when no application database is open.